Quantities with many integer digits, up to 16, lose precision when they are formatted with thousands points, because the grouping only works after the value has gone through a double. Typed decimals in editors and grids need "." grouping applied directly to their digit text, so every digit is kept exactly.

Right now `formatoNumero` takes a double, turns it into text, splits off the integer part and, when `agrupar` is set, inserts a "." every three digits from the right inside its own loop. Nothing else can reach that loop. A caller holding a digit string, like the decimal-normalising rule that keeps all 16 integer digits, would have to turn the string into a double to get grouping, and that is where precision goes. I'll move the loop into its own function, `agruparMiles`, which takes the integer digit text and returns it grouped. I'll declare it in the header next to `formatoNumero` and have `formatoNumero` call it, so behaviour there stays the same.

The function should receive only digits. The sign and the fraction stay with the caller, as `formatoNumero` already arranges. It can't be defined after its first use unless the header declares it first, so the header needs the declaration. Tests should check "1234567" → "1.234.567", "123" unchanged, "1234" → "1.234", the empty string, and a 16-digit string coming back exact.